Verifying a backup through the C interface gives callers only the raw path. Each caller must escape it for a terminal and can still print control bytes that break lines. Two new check outcomes, a withdrawn manifest and a tree nested too deep, also map to plain failure. Callers need a display-ready path and a distinct result for each of these outcomes.

Today the C wrapper fills each TavrinexVerifyItem with the state, line, error and raw path. The command-line client escapes backslash, LF and CR itself, in sha256sum's style. Other control bytes go to the terminal untouched. The backup check now reports two more outcomes, withdrawn and too_deep. outcome_of has no case for them, so both fall through to TAVRINEX_VERIFY_FAILED. That misreports a manifest a backup run withdrew, and a tree deeper than the check's depth limit, as unreadable.

I add a shown_path field beside path and fill it from tx::shown_path, the shared helper in commands/report.h. That way the terminal form matches what the report shows, and the client's own escaping can go. The string has to live for the whole callback, so I keep it in a local std::string and pass its c_str(). I also map the two outcomes to new codes 7 and 8. Tests should check that the shown path is escaped for backslash, newline and CR, with the leading backslash, and masked for other control bytes. They should also check that each new outcome comes back as its own code, not as FAILED.